When the map's start event sits outside the map's current area, for example after the map is shifted or resized, the editor just hides the start marker. The map's adds should be corrected so the marker lands back on the map, and the map should count as modified when that happens. After a tool edits cells, the canvas should also redraw those cells and refresh the marker in one step.

At present, MapCanvas holds a const MapDocument pointer. startCell reads the start event's x and y, adds xAdd and yAdd, and reports no marker when the result falls outside columns_ and rows_. The canvas has no way to change the document, so adds that drift out of range are never fixed. It also means the "where is the start" rule lives in the GUI, where nothing else can use it. I want that rule in core. A core placeStartMarker(doc) returns the marker cell plus whether it had to change the adds, or nothing when there is no start event. updateStartMarker then sets doc_->modified when addsChanged is true.

This needs the canvas to hold a non-const document, so setDocument's parameter and doc_ lose const. The document() getter stays const. startCell goes away. I keep the bounds check against columns_/rows_ as a guard before painting. If there is no start event, the adds are left untouched.

I also add drawCells(ChangedCells), which repaints each row span inclusively and then calls updateStartMarker. Callers of setDocument, and tool code that redraws cells one at a time, still need a look. Tests should check that a start event out of range moves the adds and sets modified, that one in range leaves modified alone, and that a missing start event changes nothing.